Sending e-mail depends on a single hidden, process-wide set of SMTP settings, plus a global password and a global "confirmed message". Whatever configured the server last wins for everyone. That makes it impossible to keep two sessions or threads with different servers apart, and tests must reset global state between cases. The server settings and the message to send should belong to the caller and be passed explicitly wherever a message is prepared, confirmed and sent. The password should still be kept in memory only.

Today the header exposes `ConfiguracaoSMTP()`, which returns a function-local static, and `ConfiguraSMTP` overwrites host, port, user and password in it. `EnviaEmail` copies that static at its start. On the form side, `SenhaEMail()` and `MensagemConfirmada()` are statics too. `btEnviaClick` fills both and pokes `ExigeTLS` and `VerificaCertificado` into the global. `EnvieMensagem` then reads the message back. The cause of the coupling is simply these hidden singletons: the settings outlive the call, and they are shared by anything in the process.

I'll remove the accessors and make `EnviaEmail` take a `const TConfiguracaoSMTP &` as its first argument. That is better than keeping the singleton and adding a per-thread copy or a setter: the caller already holds the values, and a parameter makes the dependency visible. The password now lives in the caller's `SenhaSMTP` instead of a separate global, so `SenhaEMail` and `LimpeSenhaEMail` go away. `TfrmEMail` gets a reference to the session's settings. `FormActivate` reads the remembered password from it. `btEnviaClick` writes host, port, user, password and the two TLS flags into it. `PrepareMensagem` and `EnvieMensagem` take the settings and the message explicitly. Callers of the removed globals, including any code that cleared the password, probably still need a look.

The empty-host check in `EnviaEmail` stays, so a default-constructed struct still fails with "Servidor SMTP não informado." The tests should build their own struct per case, starting from a fresh `TConfiguracaoSMTP()`, so no flag leaks between cases. The wrong-password, certificate and require-TLS cases should each get their settings only through the argument.